The imaging I/O component only reads and writes files and streams in its built-in formats. It cannot load a picture from a web or FTP address, step through the frames of an AVI file, take images from WIA or DirectShow devices or keep TWAIN settings, or bring in WMF/EMF metafiles at a chosen size over a background colour. Where the platform imaging component is present, it also cannot handle HD Photo. Applications that need these sources now have to write their own glue. They should be available from the component, with failures reported through the usual Aborting outcome.

Today the TImageryIO header declares loading and saving by file and stream, format detection, SaveAsSourceCode, the Params block, Aborting and Asynchronous, and a few private helpers around the attached bitmap and view. Nothing in it opens an AVI, fetches a URL or talks to an acquisition device. The window messages it knows are IEM_UPDATEVIEW at 8024 and IEM_PROGRESS and IEM_FINISHWORK from 8027. The two free numbers in between suit DirectShow's new-frame and graph-event notifications, so I define IEM_DSHOWNEWFRAME and IEM_DSHOWGRAPHEVENT there.

I don't want every user of the header to pull in vfw, WIA, DirectShow and TWAIN headers. So I forward-declare IAVIFile, IAVIStream, IGetFrame, TIEDirectShow, TIEWia, TIETWainParams and ui::TMetafile, keep raw pointers for the AVI handles, and hold the device objects in std::unique_ptr. That needs <memory>. It also means the destructor must stay out of line in the implementation file, where those types are complete. That destructor already waits for I/O threads, so it is the right place to close the AVI before the view handler is removed and release DirectShow and WIA after it. TWainParams gets built in the constructor. WIA and DirectShow are created lazily on first use, because most callers never touch them. DirectShow gets the attached view's window as its notify target only when the view has a parent window.

TIEFinishWorkGuard currently sits in an anonymous namespace in the implementation file. The metafile, AVI and download code will probably live in other translation units and needs the same guarantee that DoFinishWork runs on every exit, exceptions included. So I move the guard into the header rather than copying it. IEMetafileMaxSize is a tunable global, so it becomes an extern declaration.

The edge cases go in the comments, since callers rely on them. OpenAVIFile closes any AVI already open. It returns the frame count and fills Params.AVIFrameCount and AVIFrameDelay, or returns 0 and sets Aborting. LoadAVIFrame with no AVI open or n out of range leaves the bitmap and Aborting untouched. 1-bit frames stay ie1g and everything else becomes ie24RGB. For metafiles, -1 on one side keeps the aspect ratio from the other side, -1 on both means native size, and 0 does nothing. A side above IEMetafileMaxSize scales both sides down. An empty metafile sets Aborting, and malformed data raises after the finish notification. GetBackground returns the view's colour when a view is attached, otherwise OwnBackground, which starts at black. GIF loading moves to a ReadGIF worker that composites the requested frame over the frames before it. The params-only path still uses IEGIFRead. In ReadFormat, WMF and EMF only read parameters, and a full load returns false there because it goes through the metafile loaders instead.

Outside this header, the implementation gains the includes and the HD Photo case. The registry appends HD Photo only when IEWICAvailable, and marks it writable only if the encoder exists. Static init and fini load and unload WinInet, finish the AVI file library and close the TWAIN log.

Tests should pin the registry size to 26 or 25 depending on IEWICAvailable, and the "hdp" extension lookup to match. Beyond that, they should check the AVI frame count and the out-of-range no-op, the metafile aspect-ratio and zero-size rules, the background fallback without a view, and that a failed download leaves Aborting set.